The sprite behaviour object can only start a shake. Scripts that want to move a sprite in a straight line, fire it at an angle or at another sprite, bounce, wrap, jump, throttle, delay its start, pause and resume its movement, scale it or rotate it have nothing to call. Scripts that ask which behaviour a sprite is running, whether it is moving, or whether any sprite in a range is on or delaying also get no answer. The whole setter and query surface is wanted, with one rule throughout: a sprite number outside the table is ignored by setters and answered with 0 or false by queries.

Today `SpriteEngine` holds only `Shake`. It finds the sprite's row with `State().SpriteTable.find`, fills the shake fields and switches the shake on. The render pass reads the sprite table and runs whatever is stored there, so every new member only has to write the right fields and the right `EngineType` number. No member needs state of its own. The need is simply missing entry points, not a broken one.

Dozens of setters will repeat "find the row, do nothing if absent", so I will add three file-local helpers. `Row` does the lookup, `Write` runs a lambda only when the row exists, and `Read<T>` returns a default `T{}` otherwise. That gives the refuse-out-of-range rule in one place, not a null check in every member. Most straight movements share the same fields: velocity, bounds, timer, a direction code from `DirectionCodeFromMove`, and the type. So `StartStraight` sets those, and `Move`, `Pong`, `Wrap`, the thrust family, the repeats and `Throttle` differ only in the type number and a few extra fields. The bounces, the repeats, scaling and rotation each get a small helper of their own for the same reason.

Shooting needs the most care. The angle gets a random offset from `RandomInRange(CLng(-diff), CLng(diff + diff))`, and then it indexes `AngleWrapTable`. A large spread could push it more than one turn outside 0..360, so the wrap helper adds or takes off one turn and then falls back to `fmod` for anything still outside. A non-finite angle becomes 0, and the index is clamped to 0..720 anyway. The table value plus 270, less 360 when over, gives the heading for cos and sin. A shot sets `OffWhenTimedMoveEnds` to 1, while `Move` clears it. `ShootSprite` aims from centre to centre using `SpriteCentre` and `AngleBetweenPoints`. It reads the target through `SpriteTable(SpriteToShoot)`, and I still need to check what that accessor does with a bad index.

Other edge cases are in the state members. `PauseMovement` returns early when the type is already 0, because a second pause would overwrite the saved type with 0. `ResumeMovement` restores the saved type once and clears it. `Delay` with a value of 0 or below clears the pending type and the delay. A positive value remembers the current type, switches the sprite off and stores the delay. The range queries clip the end to the table size and start at no less than 1. Rotation bounds are clamped to 0..719. A starting scale or rotate of -1 or below leaves the current value alone. `BounceY`/`BounceX` place the sprite on the near or far bound and give the thrust the matching sign with `fabs`.

Some things outside this file have to change too. The header needs the declarations and the rules on units and refusals. Distance-based scaling needs `MinDistance`, `MaxDistance` and `Target` on `SpriteScalingEffect`. Random rotation needs `RotateSpeedMin`/`RotateSpeedMax` on the effects, with `RotateStep` documented as the redraw interval. The render step's call to `StepSpriteBehaviour` is being adjusted alongside, and its new argument probably needs a check against how the behaviour procs use it.

Tests should pin down the following. Every setter on an out-of-range sprite leaves the table untouched, and every query returns 0 or false. Pause, pause, resume restores the original type, and a second resume does nothing. `Delay` with a negative value behaves like 0. `Shoot` with a huge `Diff` or a NaN angle returns an angle in 0..360 and does not index past the table. Range queries with a start of 0 or an end past the table size work. The bounce setters start the sprite on the expected bound with the expected thrust sign.